The emitter geometry fuzz harness starts from an empty seed directory, so it spends its early time on byte strings that never describe a usable emitter. It rarely reaches the drawing paths where geometry goes wrong: non-finite or huge positions, huge scales on turned particles, huge or not-a-number transforms and clips. I want the seed generator to also write a small set of well-formed inputs for that harness, one ordinary and the rest hostile. Fuzzing should then begin at the edges where the rasterizer must still stay inside the clip and not crash.

The seed generator's main calls one function per harness, and each function writes files into a directory named after that harness. There is nothing for `emitter_geometry`. That harness reads structured input. A byte below 128 picks an ordinary number, and any other byte is followed by the double itself. Random bytes will seldom line up into a full description of picture, cell, layer, context and transform. So the corpus needs hand-built inputs that the parser accepts all the way to the end.

I'll add an `emitterGeometrySeeds` function and call it from main next to `imageSeeds`. It takes a small table of named cases, each varying only the numbers that matter: position x and y, cell scale, spin, transform scale and clip x. The cases are an ordinary one, a not-a-number position, an infinite y with some spin, positions of plus and minus 1e300, a scale of 1e30 with spin, a transform of 1e300, and a not-a-number transform together with a not-a-number clip. Everything else stays fixed and sane, so each seed isolates one kind of bad geometry. Two small lambdas do the encoding. `ordinary` pushes a byte below 128. `exactly` pushes 200 and then the double's bits, most significant byte first. I name the first lambda's argument `times64` because a value like 64 probably stands for one. That reading, the byte order of the double, and the exact field order all have to match the harness's parser, so I'll check them against it rather than trust my comments.

The order I follow is this. First the picture: 16 by 16, a pattern, at scale 2. Then contents scale, birth rate and lifetime, scale, scale range and speed, spin, then spin range through acceleration. The fifth of those uses 127, the largest ordinary byte. After that come colour, emitter position, size, the point, volume and additive flags, layer scale, the random seed and a second of simulation. Next is a 64 by 64 point context at scale 2 with a flags byte saying that clip, transform and alpha follow. The clip's x is followed by three ordinary numbers. The transform is written as scale, 0, 0, scale, 0, 0, and alpha comes last. Doubling the transform scale into both diagonal slots gives a uniform scale, which is what the huge and not-a-number cases need.

The encoding needs `std::numeric_limits` and `std::memcpy`. I still need to look at whether this file already includes `<limits>` and `<cstring>`. A memcpy into a `uint64_t` is the plain way to get the double's bits without aliasing trouble. Not-a-number and infinity go through it unchanged.

To check the work, I'll run the generator and see seven files under `emitter_geometry`. Then I'll feed each to the harness and confirm it parses the whole input rather than bailing early. The ordinary seed should actually draw particles. The hostile ones must finish without crashes, sanitizer reports or pixels outside the clip. The drawing tests already being extended for "nothing drawn outside the clip whatever the geometry" pin that last property down deterministically.